Reach fits, where a pair of stations is fitted from the upstream station's measured flux, now appear in the JSON results, the report and their own fit files. The CSV results table still has no trace of them, so anyone opening the spreadsheet loses the reach results. Each reach should get its own row after its run's stations. That row should carry the downstream station, a marker that it is a reach, its fit in the usual fit columns, and the upstream station and the reach length. Every row must keep the same number of fields, so that no column shifts under another.

Today resultsTable writes a header, then one row per station of each run. A station row holds the control file column when there are several runs, the listing values, the interval and draw columns when any run asked for uncertainty, and the fit columns when there are fits. RunRecord already has a list of reaches, each with from, to, length and fit. resultsDocument writes those into the JSON and is about to gain each reach's outputs as well. The table ignores the reaches entirely, so a spreadsheet user never sees a reach fit.

I'll add one row per reach right after its run's stations. The station column holds the reach's downstream file, the status is "reach", and the fit goes into the existing fit columns through fitColumns(&r.fit). I'll put two new columns, reach_from and reach_length_m, at the very end of the header, and only when some run has reaches. Station rows then end with two empty fields. I considered a separate reach table instead, but that would break the single-file layout. Putting the new columns last means the existing column positions don't move.

The danger is the field count. A reach has no listing values, no extrapolated share and no draws, so its row has to pad exactly across the names, the one extra field and the interval fields. The interval width (3 plus 3 per interval name, or zero without intervals) should be computed once and used for the padding, so it can't drift from the header. Several edge cases need care. A run with a reach can sit beside a run without uncertainty while another run has it. The control file column appears only with several runs. A reach's downstream station may have no fit of its own, and its station row's fit columns must stay empty even though the reach row below it is filled.

The test should build two runs. The first has two stations and one reach, with the same two-path fit on the reach and on the upstream station. The second has one station and an uncertainty request, which forces the interval columns, and with two runs the control file column appears. The test checks that every line has as many fields as the header and that there are five rows. On the reach row it checks control_file, station_file DOWN.DAT, status "reach", fit_model "2", path 2 velocity "0.002", an empty recovered_mass_kg, reach_from UP.DAT and length "620". It also checks that reach_from is empty on a station row, that DOWN.DAT's own row has no fit, and that OTHER.DAT follows as "analysed".